The client's toolkit state lives in process-wide globals: the display area, the folders, the recorded current screen, the debug flag and the screen metrics. Each test has to save and restore this state by hand or it leaks into the next test. The state should instead belong to one owned object per client or test, so it ends when that object does.

Today ClientSettingsTest copies screenMetrics() and colorSettings() in SetUp. TearDown then writes them back through setScreenMetrics and storeColorSettings and clears setDebugMode(false). Other tests do the same, keeping a savedMetrics copy to restore at the end. Application and runClient reach the state through free functions in toolkit_globals.h. Once a ClientContext object owns this state, the fixture only needs a ClientContext member. Because it is declared first, the baseline metrics_ and colors_ are captured after the context exists, and they can become const member initialisers. Nothing has to be put back by hand in TearDown.

I'm choosing an owned context over a scoped guard around the globals because the other callers also move onto it: installItemMakers takes the context, setDisplayArea becomes a member, and Application uses ClientContext::current(). The debug flag probably no longer has a global reader, so I'm dropping the EXPECT_TRUE(debugMode()) check. The test keeps asserting applied.debug, that configuredWidth is unchanged, and that configuredHeight becomes 480. I still need to check whether colours and metrics now reset with the context, or whether some other path still has to restore them.